The batch option parsing tests build their `--program` rejection cases in a loop of formatted strings. That makes the expected command lines and messages hard to read or search for. I want plain literal rows: one for a number out of range and one for a non-number, with nothing redundant.

Today `parse_data` loops over "4", "-1" and "two". For each one it formats a row name, an `upload --model kvt7 --port a --program N` command line and the message "error: --program must be 0 to 3, not 'N'", each through `qPrintable` of a temporary `QStringLiteral(...).arg(...)`. Every other row in the table is a literal trio of strings, so these three stand out. Someone hunting for the exact error text cannot grep for it. "-1" adds little: like "4", it is an integer outside 0 to 3 and should take the same path. The tests in other files are being trimmed of cases that cover the same ground twice.

I'll write two literal rows: "program 4" with its message quoting '4', and "program two" with its message quoting 'two'. Together they pin the two kinds of refusal: a value out of range and a value that is not a number. Both must keep the quoted value in the message. The neighbouring rows, such as "program of kvt52" and the settings rows, stay as they are.